The user's data now comes from more than one controller: the profile plus the logs that follow it, such as activity logs. The workout tab test still registers only the profile controller, so its setup no longer matches app start-up. The test should build the user side the way start-up does.

Right now setUpTab calls Registry::put(new UserController) on its own. Then it registers WorkoutPlansController and ExerciseSessionController and waits until sessions are loaded and the active plan has kWeeks * 7 days. Other fixtures are moving to AppRuntime::registerUserControllers(). It returns a UserControllers bundle whose user field is the profile and whose activities field carries things like toggleBurnedCalories. Those fixtures don't build the controllers one by one. If this test keeps registering a bare UserController, the workout controllers probably start without the log controllers they now expect, or the test quietly drifts from real start-up order.

I'll call the shared helper in the same spot, so the start-up order stays the same, and include AppRuntime.h. This test never uses the returned bundle, so I can ignore it. I won't copy the list of controllers into the test, because that would drift again the next time the user side changes. The existing wait on isLoaded and the plan-day count already checks that the tab comes up fully with the new registration. Nothing else in this file has to change.